When a timed pause runs out, the tray's labels have to change back on the UI thread. The thread that ends the pause is joined by the UI thread at shutdown. Quitting must never hang on that, and the tray update must never run against an application that has already ended.

Right now App holds the platform, values and state, with the worker pools declared last so that they are joined first. The tray's item handles and its pause and resume labels probably live only in setup's tray creation, so nothing that outlives setup can reach them. run_on_ui_thread is meant for threads other than the UI thread, and by its name it probably waits for the task. From the pause_expiry thread that can deadlock, because at shutdown the UI thread may be joining that very thread. So the expiry thread needs a way to post work without waiting, which the platform will offer. A posted task may also never run, or may run after the app is gone.

I keep the tray state on App as a shared_ptr. Posted work holds it weakly and bails out if it has expired, which a plain reference could not detect. I declare it before pause_expiry so that it outlives that thread. The fake platform needs a UI poster, and the host's queue has to become shared with the reader thread. Tests should pin down that the labels flip back when a pause expires and that quitting during a pending expiry exits cleanly. The tray_fails case matters too, since tray may then stay empty.